Pressing Alt+Enter toggles between windowed and fullscreen mode, but the focused text box can also receive the Enter, so toggling the window mode may submit or otherwise act on whatever widget has focus. Alt+Enter should only switch the window mode, with either Alt key and however briefly the keys are held. Enter pressed alone must still reach the focused widget.

The keyboard path probably forwards the Enter key-down to the focused widget, which records it in the test's downKeys as plat::DIK_RETURN, in addition to acting on Alt+Enter as the mode switch. The fix is to swallow the Enter whenever Alt is held, so the widget never sees it. I also need to check that nothing else lets it through: the key-repeat path could re-emit an Enter held past the repeat delay, and a buffered or deferred key-down could be delivered on a later frame. A short tap could plausibly slip past any check that happens only at one point in the key's life.

The test should pin down three things. Left Alt plus a long-held Enter, at a 33 ms frame step, turns fullscreen on and delivers no Enter. Right Alt plus a quick Enter tap, at a 100 ms step, turns fullscreen off and still delivers no Enter. A plain Enter afterwards delivers exactly one. Counting DIK_RETURN across all three plays shows the Enter is dropped only while Alt is held.